The USF writers repeat the same pieces over and over. Each writer has its own copy of the LOCATION, POINTS, SOUNDING_NAME and LENGTH_UNITS sequence. Data rows are built by hand-chaining real fields with ", ". The TEM header spells out the six sweep keys a second time, even though a sweep helper already writes them. With that much duplication, a fix to one copy can easily miss the others. I want the writers cut down to one shared form for each repeated piece. The files they write must stay byte-for-byte the same as today, because existing readers depend on the exact layout.

Today each writer assembles its own output. WriteUsfMaxMin, WriteUsfEmConductivity and WriteUsfTem each call Location, Points, Name and LengthUnits in that order. The data loops build lines such as N(j) + UsfRealField(a) + ", " + UsfRealField(b), repeated for pairs and triples. WriteUsfEmConductivity and the non-single-abscissa branch of WriteUsfMaxMin both write the three TIME rows of point j (frequency, spacing, height) the same way. SweepLines sits in a second anonymous namespace between the EM and TEM writers, yet WriteUsfTem does not use it for sweep 1. Instead it writes COIL_SIZE through TIME_DELAY inline, with the same microsecond-to-second scaling on RAMP_TIME.

The problem is duplication, not wrong output. I want small helpers in the existing anonymous namespace near Line and Key. Reals takes an initializer list of floats and joins their UsfRealField forms with ", ". Geometry returns Reals of TIME rows 1 to 3 for point j. PlaceAndName writes the four header keys in the order the EM and TEM writers already use. I also want SweepLines moved up into that same namespace, so the second namespace goes away and WriteUsfTem can call SweepLines(d, 1, out). I choose plain free functions over a line-builder class because the callers only ever concatenate strings. A builder would add state without removing any more text.

The format has to be kept exactly. In the EM conductivity rows, a VMD group that follows an HMD group starts with no separator, because the HMD part ends in a mask and the VMD part is appended with hmd ? "" : ", ". I keep that conditional as it is and only replace the value pair with Reals. Masks stay integers through N, so they cannot go into Reals, which takes floats. The resistivity IP and MN columns are optional, so they keep their own ", " + UsfRealField appends. The point-1 fixed geometry block in WriteUsfMaxMin names f, s and z separately and needs no change.

In WriteUsfMaxMin the per-point abscissa becomes a single expression. When mode is between 1 and 3 inclusive it is the one TIME column for that mode; otherwise it is Geometry(d, j). Reals of the two VOLTS values follows after ", ". The bounds and the fallback are the same as the current if/else. Reals with an empty list would give an empty string, but every call passes at least two values. Evaluation order inside the braced list is left to right, which doesn't matter anyway since At only reads.

For WriteUsfTem the order has to hold. COIL_LOCATION and LOOP_SIZE come first, then the six sweep keys for sweep 1, then the place-and-name block, then SWEEPS. SweepLines writes the keys in the same order and applies the same scaling as the inline lines, so the header comes out the same. The later per-sweep headers that already use SweepLines are unaffected, apart from the function's new position in the file.

A test should compare each writer's output with a golden string taken before the change. For resistivity, cover no IP or MN, with IP, and with MN. For MaxMin, cover modes 1, 2 and 3 and a mode outside that range. For EM conductivity, cover HMD only, VMD only (SoundingMode 3 disables HMD) and both, which pins the missing comma after the mask. For TEM, cover a multi-sweep sounding, checking that RAMP_TIME of sweep 1 is still scaled to seconds and that the key order is unchanged.